When a listing's last line has no trailing LF and is not the first pass's last line, the reader stops before it, and the comparison always calls the change "more lines". It should report the real difference: longer, shorter, more lines or other bytes.

Right now `change_from_first` trusts `reader.changed` to mean the reader stopped past the end of the first pass. In that case it returns `Longer` if `read.bytes` exceeds `first.bytes`, and `MoreLines` otherwise. The reader can now also stop at the end of input, before a final unterminated line that cannot be the first pass's. Then the digest may hold fewer bytes, or the same number of bytes with different content, and `MoreLines` is simply wrong.

I don't want a second flag for why the reader stopped. Instead I rank the checks by what the digest itself shows. First, more bytes means `Longer`. Next, more nonempty lines means `MoreLines`, and a differing byte count means `Shorter`. Only after those, a changed reader with equal byte counts is either `MoreLines`, when the bytes read match the first pass's, or `OtherBytes`. This keeps both early stops, at a byte or a line too many, giving the same answers as before, as long as the digest counts that byte or line. I still need to confirm that `same_bytes` exists with that meaning, and how `LineReader` sets `changed` at end of input. Tests should cover an unterminated last line appended, replaced or truncated, plus the old early-stop cases.